Building a log's JSON summary facts (path, sample count, row span) is spread over several places. The log analysis command sets part of them and the shared printing step quietly fills in the sample count. The compare command repeats the whole setup on its own. I want one place that states what a loaded log's facts are, so the two commands cannot drift apart.

Today AnalyzeLog declares a SummaryFacts and passes &facts.spanOf to LoadMonitorLog. It then sets logPath, spanFirst = 1 and spanLast = std::min(spanOf, MaxLogRows) by hand. PrintResult takes facts by value and, when facts.recorded is false, fills sampleCount from analysis.activeSlots. The compare JSON's side lambda builds the same fields again, with sampleCount taken from r.analysis.activeSlots. So the rule "a log's sample count is its analysed rows" sits in two places, one of them hidden inside PrintResult.

I will add LogSummaryFacts(path, rows, sampleCount) beside JsonSummary, and have both callers use it. That lets PrintResult take const SummaryFacts& and drop the recorded check, and it lets the header comment lose its note about the sample count. The recorder path probably relies on sampleCount already being set whenever recorded is true; that needs a look. The <algorithm> include moves to where std::min is now used, and the log loader header is needed there for MaxLogRows. A test should check that a log's JSON still reports the span and the sample count as before, for logs both under and over MaxLogRows rows.